The list-backups command prints each backup's path, device, dates, versions, model and size as one JSON object per line. It does not say whether a backup is encrypted. Other commands such as analyze and find can now unlock encrypted backups with a password or key file. A script that calls list-backups needs to know in advance which backups will ask for that. Please report encryption for each listed backup.

Today runListBackups scans the roots, or the desktop program's default roots when no --root is given. For each BackupListEntry from ListBackups it measures the folder size and prints one object. That object holds the path, deviceName, lastBackup, date, systemVersion, productType, model, size and sizeText, and nothing about encryption. I plan to add an "encrypted" field that holds a bare JSON true or false, not a quoted string, and to take it from e.encrypted. The entry most likely gets this flag while ListBackups reads Info.plist or Manifest.plist. I still need to check that BackupListEntry has that member and that the flag is actually filled in for every root, including the iTunes folder. I am not going to probe encryption again inside this command, because the listing code already reads the backup's metadata.

The header comment lists the fields, so it has to name the new one. The new field goes last, so consumers that read fields by position keep working. A test should list one encrypted backup and one plain backup. It should check that each line is still valid JSON and that "encrypted" is the literal true or false. It should also check that a backup whose metadata cannot be read comes out as false, not as a missing field.